The DraggableLabel source does not follow the project's formatting conventions. Single-line function bodies and some wrapped boolean expressions are laid out differently from the rest of the codebase. It should be reformatted to match, with no change in behaviour, so that style checks and future diffs stay clean.

This is a formatting-only pass that touches several files at once. In this file, shiftBack is a one-line function that just calls moveTo(getPosition() - d). The house style now wants short bodies expanded onto their own lines, so I put the moveTo call on a separate indented line. In isUnderPointer, the long return condition currently wraps partway through the y-comparisons. I break it so the two x-bound tests sit on the first line and the two y-bound tests on the second. Each axis then reads as one group. The 3.f margin and every comparison stay exactly as they are.

Nothing semantic should move. The same operands, operators and order of && evaluation remain. Existing tests of hit-testing and dragging should pass unchanged, and no new test is needed. The same style is probably being applied elsewhere too, such as access specifiers and wrapped calls.